Several of the command-table sources and their public header no longer match what the project's formatter produces. Calls, table entries and declarations are wrapped well short of the configured line width, and the function-name table's columns are out of line. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real edit, and a format check would flag these files. Bring the affected files in line with the formatter's output so later diffs show only real changes. Nothing the library does may change.

Right now, several statements in this file break early even though they would fit on one line at the project's width. The SetNetinfo_RpcRequest_encode call in enc_set_netinfo is split before its last three arguments, though the width would let x->dns1 stay on the first line. The OrvaGetNetinfo entry in kTable puts its sizeof on a second line, and the run_command call in OrvaGetScreen pushes its first_missing argument onto a continuation. The kFunNames table is hand-aligned, but entries such as "SETPOWERFREQ", "STARTTALKBACK", "EXTENDMETHOD" and "NVRDEVAUTHINFO" are too wide for the columns and shift everything after them. The same pattern shows up in the record, display/extend and message-encoding sources and in the public header. That suggests the code was probably wrapped to a narrower limit, or by hand, before the current formatter settings applied.

What this needs is consistency, not a change in behaviour. Every time someone touches one of these files and runs the formatter, these spots get rewritten too, and the reformatting buries the real change. The cleanest fix is to let the formatter rewrite the files in one go, with no hand edits. I could fence the kFunNames table with format-off markers to keep its hand layout, but its current layout is already broken. The formatter's own column alignment reads better and stays stable, so I'll accept what it gives. I also won't adjust line breaks by hand anywhere, because whatever I choose would just get reverted the next time someone formats the file.

In this file the rewrite joins the wrapped calls and entries onto single lines where they fit. It also re-pads kFunNames into even columns, still six per row. The static_assert on kFunNames requires exactly 56 names, so I need to confirm the reflow keeps every string and the nullptr slot in the same order. The comment says 43 has no name, and the nullptr must stay in that position. Entries that still don't fit, such as OrvaGetPowerfreq, stay wrapped. The formatter decides that, and I'll leave it.

The other files get the same treatment. Long ternary chains such as the one in OrvaRecPlanSet become one condition per line with aligned question marks. The channel and decoder macros get re-padded continuation backslashes, and in the channel macro the encode body collapses onto one line. The nested with_send/with_wait entry is re-broken, and the result-code enum in the header collapses to a single line. One spot needs a look: the formatter reflows the block comment in the public header and drops the usual two-space indent on its continuation lines. That only affects how the comment looks, but since the header is public it is worth reading before accepting.

Edge cases here are mostly about not changing tokens. The string literals, including the fprintf message in osd_fill and the "  recv response timeout" waits, must come through byte for byte. The macro bodies must keep their tokens, and only whitespace inside the backslash continuations should move. The enum values in the header must stay 0, 3000, 3001, 3003 and -1.

For verification, the build must still compile, with every static_assert on kTable and kFunNames passing. Ideally the built objects should be identical to those from before the reformat. Running the formatter again on the result should produce no changes, and that is the property a format check should pin down from now on.